The locked-down kiosk browser still lets a page break out of the full-screen map in several ways. Script can move or resize the app window, which exposes the desktop around it. It can take the pointer captive. It can open the colour picker. Features such as screen sharing, full-screen, security keys and sign-in still open their dialogs over the map even though every permission is denied. A top-level document outside the cloud's origin that the request filter never saw can stay on screen. Stray targets such as developer tools or extra pages can remain open or be attached to. The screen should stay on our page with none of these able to appear.

Two of the things the lock-down works through today matter here. One is a document script that blocks new windows, dialogs, print, file pickers, outside drops and Shift+Esc. The other is a request filter: `StopsDocument` aborts main-frame requests to other sites. Both have gaps. A fresh frame that never ran our script escapes the script entirely. Some browser-side bubbles open regardless of denied permissions. A committed foreign top-level document is never undone.

For the features, I'd rather send a permissions policy on the top-level document's response than patch more JavaScript, because every frame inherits that policy. So `DocumentResponse` builds the Fetch.continueResponse parameters: the paused response's headers plus our policy. It returns "" when the response goes on unchanged. The browser must then carry that string alongside held request ids, and call `ContinueDocument` with it. That applies only when the response did not fail (empty reason).

Other pieces:
- The script itself gets no-op moveTo/moveBy/resizeTo/resizeBy, a rejecting `requestPointerLock`, and colour-input blocking.
- `LeaveForeignDocument` handles a foreign top-level commit with `GoBack`. The `FLeaving` flag waits until that document has loaded, so we don't go back mid-navigation.
- A static `Foreign` test lets the browser's initial attach skip devtools and other pages; `CloseForeignTargets`/`CloseTarget` shut them.
- When our own target id is still unknown, `Foreign` must judge only by what the info shows. Whether an about:blank or a chrome page counts needs checking against how `Start` picks the page.

Tests should pin several things:
- The header set of a `DocumentResponse` result keeps existing headers and adds the policy.
- It returns "" for subframes and for responses that are not the main frame's.
- `Foreign` rejects devtools and pages whose id differs from own.
- Held documents released later use their stored response.
- The script leaves window geometry unchanged.
- The script refuses pointer lock.